When a relay is accepted, the daemon rewrites its whole record of relayed messages, up to some 400 KB, directly on a runtime thread. That blocks the async runtime on file I/O. The write should happen off the runtime threads, and a test should confirm where it runs.

Today read_relay_output calls record_relayed_message straight from the coroutine when a step is accepted. That function takes the record's mutex and calls state::write_private_file on every call. The header says the operations "may block on the file", but it never says where they must be called from. So the rewrite stalls whichever runtime thread is running the relay. I will keep record_relayed_message synchronous, because the record's mutexes already make it safe from any thread. The relay will co_await runtime::run_blocking with a lambda that captures the message id by value. That keeps the "recorded before the note is sent" ordering. The header comment will now say the calls block and belong on the blocking pool. I am not making the record itself asynchronous.

To pin this down, a test needs to see the thread that does the write. I will add a writer hook to the header, settable only from tests and held under save_lock, where an empty function restores state::write_private_file. The relay test installs a writer that counts calls, counts runtime threads through Runtime::current(), and still writes the real file. It then checks that there was exactly one write, none on a runtime thread, and that "msg-42" is recorded.